A kept tree of a large disk holds far more memory than it needs. Every directory carries the full set of child and file pointers, counts and subtree sums, even though a great many directories are empty and use none of it. I want an empty directory to keep only what a directory has of its own, so big trees fit in less memory. Every size, entry count and walk must come out exactly as before, including after moves and replacements. The tree's tests also have to keep passing, since they reach into directories directly.

Today every KeptDirectory holds its children pointer, packed files pointer, own and subtree lengths and on-disk sizes, entry count, child and file counts and the below-counters inline, whatever it contains. The tests in this file read those members directly. ExpectParentsLeadToTheBase, ByHand and HoldsMovedRow loop over dir.childCount and dir.children[i]. MoveSomeAway loops over dir->fileCount. The move test collects dir.length, dir.onDisk, dir.entries, dir.ownLength and dir.ownOnDisk into a tuple, the replace test indexes Base()->children[1], and the links test compares SpaceByType's total with Base()->onDisk.

The memory goes into empty directories paying for fields they never fill. So I am moving everything beyond the shared per-directory record into a separate Contents block. Only a directory that holds files or subdirectories gets one. An empty directory keeps a five-byte PackedTime instead. With no contents, Own(OnDisk) reads that value times 512, Own(Length) is 0, and Size simply returns Own. Once the fields may be absent, nothing outside can read them as plain members. Every reader has to go through ChildCount(), Children(), FileCount(), Entries(), Own(measure) and Size(measure).

I could keep the old members and just slim the allocation. But then each reader would need to know whether the block exists, and that check would be copied into every caller. Accessors keyed on SizeMeasure put the branch in one place. They also match how the views already ask for a size by measure. So the tests change mechanically: each member read becomes the matching accessor, and the tuple in the move test is built from Size and Own calls for both measures plus Entries().

The edge cases sit in the empty directory. Its on-disk size is only kept to a 512-byte unit, and only within what five bytes hold. Both sides of the move test now read through the same accessors, so any rounding would show up equally and the comparison stays fair. I expect Entries() and ChildCount() to give 0 when there is no contents, but I need to check that in the header. I also need to check what Children() returns for an empty directory, because ByHand and HoldsMovedRow rely on the loop bound being 0 so the pointer is never touched. CountLinksOnce and SumSubtree currently write dir.ownOnDisk and the subtree sums straight into the struct. They have to move or be rewritten against the contents block, and the unordered_set include moving into the header suggests that code is heading there. That still needs a look.

Anything else in the project that reads these members will break the same way: the walk, the map layout, SpaceByType and the largest-files view. Each needs the same switch to the accessors, and the compiler should find every one.

The tests should pin down a few things. After random moves, every directory's five sums read through the accessors must equal a fresh Complete() of the whole tree. Searching and replacing the same directory twenty times must hold no more memory; if each replacement left an unfreed contents block behind, that test would catch it. Linked files must still count once where first met, with the base's on-disk size matching the total by type. The parent links and the hand-walked order must agree with KeptWalk whether or not a directory has contents.